When a series, water-level or rain file has more records than the configured limits allow (MaxFiles, MaxWLdata and the like), the reader drops the extra data without telling anyone. The figure then shows a truncated curve and no warning. The file's notes should say what was cut and which setting raises the limit, so the user doesn't mistake partial data for the whole file.

Today, ReadSeriesRow calls ReadWaterLevelFile or ReadOtherSeriesFile and keeps only the MaybeFileError, which describes faults. ReadCut and ReadCutMessage already exist to describe a truncated read, but these drawing paths never pass a ReadCut to the readers, so a cut never reaches the user. The readers probably need a ReadCut* out-parameter that they fill when they stop at a limit; I still need to check that.

I'll pass a local ReadCut into both readers and note it through ctx.Note, next to the file's faults. I'm not folding the cut into the returned error: a cut file is not a failed read, and the error still has to mean a fault. A small helper, ReadCutNote, returns nothing when cut.Any() is false and otherwise a FileError of the path plus ReadCutMessage. The same pattern goes into DrawWaterLevelLine and DrawRainPanel. A file can be both faulted and cut, so both notes may appear. Tests should check three cases: no note when the file is under the limits, one note naming the path and the setting when it is over, and a file that is faulted and cut at once.